Printed invoices carry no KID today, even when KID is switched on in the settings. An invoice that asks for payment should show its KID beside the account number, ask for it in the payment request, and print it in OCR-B on the giro's bottom line, so banks can match payments automatically. When the configured KID cannot be made, the invoice should print without one, and the user should be told why once.

Today `TRep_FakturaBlankett::fyll()` fills the header's captioned lines (telefaks, org.nr, kontonr) and the giro footer, but nothing about KID. Its public interface reports nothing about KID, so the printing function that wraps it has no way of knowing whether a KID was made or why it was left out. I plan to compute the KID inside `fyll()` from the KID settings, the customer number and the invoice number. I'll do it only for real invoices (not credit notes, not skjema 2), with a positive invoice number and a non-negative net. Then I'll keep the result in `m_kid`, and any reason for having none in `m_kidMerknad`, both cleared at the start of every fill and exposed through `kid()` and `kidMerknad()`.

This lets `SkrivFaktura` return the remark instead of opening a dialog from inside the form. The form is built per order, so a batch print would otherwise nag once per invoice. The caller can show it just once per printing session. Tests should pin down a few things. The KID has to appear after "KID :" on both blank paper and the giro. On the giro it has to sit right-aligned in the KID box at 70 mm in OCR-B, and OCR-B must not be used on plain paper. Too few digits, or MOD11 needing a check digit of 10, must fall back to printing the account number.